The design window's toolbar shows English text even when the rest of the interface is translated. The tooltips on every button ("New file", "Cut item", "Insert text field...", and the rest) and the toolbar's own title ("Toolbar") are fixed strings. Translators never see them, and users running the application in another language get a half-English window. The menu captions, undo step names and list editor labels are being made translatable at the same time. The toolbar should follow: its title and every button tooltip should appear in the user's language whenever a translation exists.

Right now frmDesign::buildToolbar builds the toolbar from a static table, Buttons, in an anonymous namespace. Each entry holds a key, a tooltip, a picture name and the name of the menu command it triggers. A null key marks a separator. The tooltip is a plain C string, and the loop passes it through QLatin1String into setToolTip. The toolbar itself is named with QStringLiteral("Toolbar"). So none of this text goes through Qt's translation system, and lupdate has nothing to extract.

The cause is simple: the strings are data in a static array and are never passed to tr(). I can't just wrap them in tr() inside the table. tr() is a member of frmDesign and would run at static-initialisation time, before any translator is installed. That would also freeze the language at startup. The usual Qt pattern for static tables is QT_TRANSLATE_NOOP. It leaves the string as a const char* at compile time and marks it for lupdate under a chosen context. The real lookup then happens later, when the button is made. The menu entries in the command actions table are getting the same treatment with the "CommandActions" context, so using the same pattern here keeps things consistent.

The context matters. At runtime I call tr(button.tooltip) from inside buildToolbar, which is a frmDesign member, so the lookup uses the "frmDesign" context. The NOOP markers therefore have to say "frmDesign" too. If they named some other context, lupdate would file the strings where tr() never looks, and translations would silently fail. I also update the field comment to say the tooltip is translated when the button is made, so the next reader doesn't pass it straight to QLatin1String again.

The toolbar title becomes tr("Toolbar"). That one is an ordinary call in a member function, so no NOOP marker is needed. The object name "tbrDesign" and each action's object name, taken from the key, stay as fixed identifiers. Other code or tests probably find the buttons by those names, so they must not be translated. The icon path and the command lookup through m_actions also stay untouched.

Edge cases: separator rows have a null tooltip, but the loop already handles separators before it reaches setToolTip. I should still check that the continue for a null key comes before the tr call, because tr on a null pointer is not something I want. The strings with "..." keep their exact text, so existing translation entries for the same source text would not match by accident unless the context is the same too. Some lines get long with the macro, so I wrap them to keep within the formatter's width. If the project later supports switching language at runtime, the tooltips are set once at build time and would need retranslation on a language change. That is outside this task.

A test should check that, with a translator installed for the frmDesign context, a given action's tooltip comes back translated. With no translator, the tooltips must still be the exact English text. The action object names must also stay unchanged. It is also worth running lupdate to confirm that every tooltip and "Toolbar" appear under the frmDesign context in the generated file.